Reading a variable in the interpreter is slow for the common kinds (strings, words, reals, objects and bit sets), and simple programs such as the Lumo-versus-Lua benchmarks pay that cost on every read. Plain variables should be read more cheaply, giving exactly the same values and types as today.

Today `ReadVariable` first reads the variable's entry into `info` and handles the dependency and soft-stop checks. It then always calls `GetVariableValue(index, g_run.mode, value)`, fails on a non-zero error and copies the value into `result`. For the plain kinds this is a second trip for data that `info` already holds, and it happens on every variable read in a hot loop. I will switch on `info.type` and fill `result` straight from the entry. A string goes through `SetText` and returns `kValString`. Words and reals go through `SetReal` and return `kValReal`. Objects and bit sets get their number through `SetReal` and keep `info.type` as the result type.

Every other kind still goes through `GetVariableValue` with the current mode and the same error handling. That matters most for host classes, where I cannot be sure the entry alone is enough. I am not rewriting `GetVariableValue` itself, because it also serves other callers. The fast branches must match what it returns for those kinds, including a word coming back as a real. Tests should read each plain kind and check both the value and the returned type, especially that object and bit-set reads keep their own type. They should also check that a kind outside the switch still reports its errors through `Fail`.